The test sources each keep their own private copy of a small file-writing helper and use generic helper names such as load. When several test files are built together into one test binary, these copies and names can clash or drift apart. The suites should build side by side, with one shared helper.

Right now this registry test file defines its own write_text, which opens a file, asserts the handle is not null, writes the text and closes it. The world test file has an identical copy. Both wrap only their helpers and fixture in an anonymous namespace, so the TEST_F bodies sit at namespace scope. I want write_text to exist once, probably in a common test helper that both files already pull in, so I drop the local copies. I still need to check that every file calling write_text reaches that shared definition.

Next I close the anonymous namespace after the last test rather than after the fixture. The generated test classes then get internal linkage and cannot collide with same-named tests or fixtures elsewhere in the binary. For the same reason the setup tests' load becomes load_setup, since a bare load is too generic to share a scope with other files. The tests should behave exactly as before. A full build and run of every suite together is the check that no duplicate symbol remains.